The source formatting has drifted from the style we want. Long expressions are wrapped with the operator at the start of the continuation line (`+`, `==`, `&&`, `||`). The nested ternary in the donor-line builder is laid out awkwardly, and long SQL string initialisers are wrapped unevenly. Reformat this file and the files that change with it to one agreed style, with trailing binary operators and aligned nested conditionals, so that later diffs show only real changes and reviews stop getting snagged on layout. Behaviour and every SQL string must stay exactly the same.

Right now this file breaks long expressions before the operator. `DonorListNumbers` starts a continuation line with `+ ModeFilter(mode)`. `DonorChangeMark` puts `.toInt()` and `== 0)` on lines of their own. `LineOf` squeezes its two-level conditional, which picks " 1    ", " Y    " or " N    " from the One Off? and Declaration? columns, into an uneven two-line form. `kLineColumns` opens `QStringLiteral(` at the end of the first line and hangs the literal pieces underneath. None of this is wrong, but other files use different habits, so each edit tends to drag in layout churn.

I want the formatter to own the layout, not hand edits, and to apply one rule set everywhere. Binary operators go at the end of the line. A nested conditional is broken so that each condition and its result line up, one branch per line. Short case labels may sit on one line with their return. When a call's last argument is a lambda, each argument gets its own line. Fixing only the spots I happen to notice would leave the mix in place. Running the tool over the files that change together gives a result that rerunning it will not change again.

The main risk is meaning, not looks. The SQL text is built from adjacent string literals and `+` concatenation. When the formatter re-wraps or splits literals, the pieces must still join into the same characters, spaces included. I need to check that a split lands at a point where the pieces still join to the same text, and that no trailing space between fragments is lost. The ternary keeps its order and grouping, so ` 1    ` still wins over the Declaration? test. In `DonorChangeMark`, the comparison of the count with 0 keeps the same operands. The `switch` over `DeclarationKind` keeps the same returns and the final `return false`.

To test this, the project should build cleanly. The existing tests around the donor list text, number ordering by surname, and the change-mark table should pass with identical output. A second formatter run over these files should produce nothing, which pins down that the layout is stable.